When a version is opened in the content cache on a disk that lacks room for it, the cache still sets up a partial file of the full size. Nothing is actually reserved, so the shortage only surfaces later, when writes fail partway through a fetch. The cache should recognise up front that a version will not fit, before fetching any bytes. It should then serve that version straight from the service, leaving no partial file and no space counted against the cache.

Today TFSContentCache::content opens the ".part" file and sizes it with ftruncate. On most file systems that makes a sparse file and succeeds whatever the free space. So a version the disk cannot hold is still treated as cacheable. The failure comes later, as writes run out of blocks mid-fetch. On the failure path the code also closes the descriptor but leaves the truncated part file on disk. I want the whole size claimed at once with fallocate. A full disk then fails right there, and the existing fallback applies: the size is taken back off m_used and the content is marked m_uncached. Some file systems cannot reserve space. When fallocate returns EOPNOTSUPP or ENOSYS, I fall back to ftruncate and accept holes, as now. A zero size needs no allocation. When setup fails, the part file gets unlinked as well as closed, so whatever fallocate reserved goes back to the disk.

The test needs a disk that really is too small, whatever the cache's own bound. A 1 MiB tmpfs mounted inside the test directory works. The test skips with a note when mount is not permitted. With a 64 MiB bound and a 3 MiB version, it should check several things: the content reports uncached, used() stays 0, a read at 2 MiB returns the service's bytes, and no v5.part remains. The mount is detached at the end.